The physics benchmark is meant to compare the library's physics world against bare Bullet that is set up the same way. The library's world now solves contacts with its own stacking-aware solver, but the benchmark's bare Bullet side still uses Bullet's stock sequential impulse solver. The two sides no longer match, so the timing ratio and the height check say little. Bring the bare side back in line, and update the header description to say what is now shared.

In runBullet the bare world is built from Bullet's stock pieces plus fitWorldToProps and BalancedBoxes. Its solver is a plain btSequentialImpulseConstraintSolver. CPhysicsWorld now holds a physics::StackingSolver. That solver derives from the sequential impulse solver and, around the base solveGroup, finds resting contacts, weighs loads and scales them. So the library does more work per step and probably settles the heap differently. That skews both the reported ratio and the summed-height check. The fix is to construct Kavro::physics::StackingSolver in runBullet and include its header. Then both sides run the same solver code and the ratio again measures only the wrapper's overhead.

I could move the solver's construction into fitWorldToProps, but the world takes the solver by pointer at construction, before that call runs. So the benchmark has to name the type directly. The props header now says the world's solver is a StackingSolver, which is an expectation I must meet here. The file's opening comment should describe the shared setup: contact pairs, the solver and its settings, sleeping speeds, rolling resistance, sweeps and step parts. That matches the widened descriptions of fitWorldToProps and fitBodyToProps. When I check, the summed heights from both sides should agree closely in both the column scene and the heap scene. If they diverge, something is still configured differently.